Resetting the view only frames the workpieces. The camera is placed from a box around the workpieces alone, so the machine is ignored. After a machine definition is loaded, or whenever the machine is larger than the stock, the reset view cuts most of it off.

Reset should frame the whole scene: the workpieces plus every visible part of the machine, taken where the machine stands at the current simulation time. Hidden machine parts should not widen the view, so they cannot pull the camera far away.

Today ResetViewer builds the fit box from each process's workpiece geometry. When a process has no geometry, it logs a trace and unites a 50-unit cube instead. The eye is then set at three times the box's maximum corner. Nothing about the mesh chains enters the fit, so the machine never affects the camera. The document already calls Host().ResetViews() after loading a machine definition, which probably reaches this function, so widening the fit here should be enough.

I will ask the manager for its mesh chain IDs and skip any chain for which IsMeshChainVisible is false. For each remaining chain I take its origin at GetSimulationTime(), because a chain's placement changes over time. For each chain element I fetch the mesh. A null mesh, or a bounding box that is not initialized, contributes nothing.

I cannot simply transform a box's min and max corners, because a rotated box's extremes are not at those two corners. Instead I transform all eight corners and build a new box around them. This gives a box that may be a little too large for odd angles, which is fine for framing. It is also much cheaper than transforming every vertex. Using these manager calls probably needs the full twVornalInterface header included here.

The scene fake used by the tests needs the three new overrides, plus per-chain data for the origin, visibility and a mesh box. A test should cover three chains:
- A visible chain rotated a quarter turn about z and lifted by 10, so that x and y swap. This checks that the placement is applied correctly.
- A huge hidden chain, which must be left out of the fit.
- A chain whose mesh has no box, which must be tolerated.

Together with a 100×50×20 workpiece, the fit should span (-150,-200,-50) to (150,200,20). That puts the eye at (450,600,60) and the target at (0,0,-15).